Collapsing a folder node from inside the expand handler can crash. The collapse is queued and holds a raw pointer to the tree item, so if the node is deleted before the queued call runs (for example by a refresh), the view touches a dead item. Make the deferred collapse tolerate the node disappearing in the meantime.

Right now replacePlaceholder puts the placeholder back on the node and then queues a lambda through QMetaObject::invokeMethod on tree_. The lambda captures the tree pointer and the raw QTreeWidgetItem pointer and calls collapseItem on it later. Between the queueing and the event loop running it, the item can be deleted, and the lambda then dereferences a dangling pointer. Because the queued call is bound to tree_, not this, it also keeps running if the FolderTree goes away while the widget survives.

I'll capture the node's key from kKeyRole and look the item up again in nodes_ when the queued call fires. If the key is no longer there, I skip the collapse. I'm binding the call to this so it is dropped if the FolderTree is destroyed. I still need to check that every path that deletes an item also removes its entry from nodes_, or the lookup could return a stale pointer. A test should delete the node before the event loop runs and confirm there is no crash. It should also confirm a node that survives still ends up collapsed.